Saving a file refuses to write through another user's link in a sticky, world-writable folder only when that link is the last name in the path. A link to a folder partway along the path, such as another user's link in a shared folder, is still followed, so the file lands wherever it points. The same link rule should hold for every link met on the way, including folder links. A user's own folder links, and paths containing "." and "..", should keep working.

FindTarget splits the path at the last slash and opens the folder part with openat using O_RDONLY | O_DIRECTORY. Only the final name is checked with fstatat and AT_SYMLINK_NOFOLLOW and judged by MayFollow. The kernel resolves the folder part itself, so any link inside it is followed without our rule unless the system happens to enforce fs.protected_symlinks. That is the cause. Opening with O_RDONLY also needs read permission, so a folder that may be searched but not listed fails.

Patching SplitPath or checking just the folder part's last name would still miss links deeper in the path and links nested inside link targets. So I replace the split with a walk of one name at a time, the way the kernel resolves a path. A deque of components starts at "/" or "." with O_PATH handles, applies MayFollow to every link, and pushes each link's target components back onto the front. Empty names and "." are dropped, so a link target like "../docs/" with a trailing slash works. A path that itself ends in a slash stays refused as a folder. ".." has to step back up properly, links still count against MaxLinks, and a missing name is accepted only when it is the last one.

The tests should refuse another user's folder link in the sticky folder with FileFailure::ForeignLink. They should allow our own "../docs/" link there, resolving to docs/setup.KLom_AT, and should resolve "a/b/../b/./x.lvx" to a/b/x.lvx.